In the render CLI test for a font map pointing to a missing file, the expected-warning string sits on one line that runs past the project's line-length limit. Wrap it so the test follows the formatting style and passes format checks, keeping the expected text exactly as it is.

The test a_font_map_to_a_missing_file_is_reported_once builds a std::string warning holding the expected engine message about "fonts/CPMono_v07 Plain.otf" failing to open /nonexistent/Mono.ttf. It then checks that the message appears in r.err and that a second search starting at first + 1 finds nothing. The declaration and the literal share one line, and that line is probably over the column limit the formatter enforces. This is only a layout fix, and the test's behaviour is not meant to change.

I could split the literal into two adjacent string pieces. That would fit, but it cuts the message in an arbitrary place and makes it harder to grep for. A better way is to break after the equals sign and indent the whole literal on its own line. It is unclear whether the literal then fits the limit by itself. If it does not, that is acceptable, because the formatter will not split a string literal anyway. The characters in the string, including the trailing newline, must stay byte-for-byte the same, so the find-based assertions still pin down exactly one occurrence.